When a document load takes too long, the caller gives up and reports it as too complex. The worker thread keeps running in the background until it reaches its next check. If the process exits during that time, that thread can still be inside qpdf while the libraries' static objects are being torn down, and exit can crash or misbehave. Exit should wait a bounded time for any loads that were given up on and are still running, so that shutdown is clean. Loads that finish normally should not be affected.

Right now iSEDLoadFromFile starts a std::thread that runs Load into a shared LoadJob. It then waits on job->finished in steps of 100 ms. If workDone() reports the CPU budget is used up, or the wall deadline passes, it calls job->clock.Abandon(), unlocks, detaches the worker and sets tLoadFailure to kLoadTooComplex. Once detached, nothing keeps track of the thread. It runs on until Abandon is noticed inside Load. If main returns or exit is called first, static destructors in qpdf and the other libraries run under a thread that is still using them.

My plan is a process-wide count of abandoned loads that are still running, with a mutex and a condition variable, and an atexit handler that waits on it. I allocate that state with new and never free it, so it is still valid while atexit handlers run, whatever the order of static destruction. Registering through std::call_once on the first abandonment means programs that never abandon a load get no handler. Handlers registered with atexit run in reverse order of registration, interleaved with static destructors. So this handler runs before the destructors of objects that finished construction before it was registered, which should include the library statics once a load has happened. That is probably enough, and I still need to check it. I cap the wait at 30 seconds so a stuck worker cannot hang exit forever. Joining instead of detaching would defeat the timeout, so that is not an option.

The race is the main edge case. The caller sets job->abandoned and increments the count while holding job->mutex. The worker, after Load returns, also takes job->mutex and decrements only if abandoned is set. If the worker gets the mutex first, abandoned is still false and the count stays unchanged. The caller then sees done on its next check, if Load set it. If not, the caller takes the abandon path, increments a count that no decrement will ever match, and exit waits the full 30 seconds. That path still needs a look. The increment has to come before the unlock, so the worker can never decrement before the count was raised. Lock order is always job->mutex then a.mutex, so there is no deadlock.

Tests should cover three things. A load forced past the time budget followed by exit should block until the worker ends, then exit cleanly. A normal load should leave the count at zero and register no handler. A worker that never finishes should release exit after the cap.